The world map screen is costly to draw every frame. Each frame it redraws the whole map at the current view and then, while the frame is opening, lays a translucent black fill over the entire screen. That blend touches every pixel, even though the view and the opening often stay the same from one frame to the next. The map should look exactly as it does today but stop redoing that full-screen work when nothing has changed. Translucent fills in general should also get cheaper, since they cover whole screens.

Right now cMap::Draw blits worldMap to the full screen at ViewOffset() and then calls FillBlack(f) whenever frame.opening is positive. The route and frame pieces go on top of that. The darkening goes through grFillRect's translucent path, which calls fillBlend per pixel and unpacks and repacks all three channels every time. That is a full-screen blend on every frame, even when view and f have not moved. I'll add a screen-sized cached sprite, backdrop, plus the view and opening it was rendered with, both starting at -1 to mean nothing is cached. When the map is opaque, I redirect the target to that canvas with grSetTarget, draw the map and the darkening once, restore the previous target, and from then on copy the canvas each frame until the view or the opening changes.

The cache is only valid where the map alone decides every screen pixel. So BackdropCacheable requires that worldMap exists, has no alpha, has no colour-key holes, and is at least kScreenW by kScreenH. If any of that fails, or the canvas can't be created or has neither pixels nor a surface, I fall back to the old direct draw followed by FillBlack. The darkening has to move into the backdrop step, because the route is drawn after it and must stay undarkened, which is the same order as today.

The fill blend itself can be done on 16-bit lanes, because 63·255·2 fits in 16 bits. A blendRow loop over each row should vectorise. A test needs to pin this down exactly: for every 565 value under several alphas and colours, the result must equal the per-channel floor formula.